Each test fixture repeats its own session plumbing. The wave-rules fixture builds and tears down the online service and the shared game by hand, and captures streams itself. The boss-parts fixture keeps a private helper for constructing a part with the game and its arguments, plus its own reset of mode, hard mode and state. Helpers like `addStandIn` take the game as an argument in one place and not in another. I want one shared session base that does this setup, reset and object construction, so that every fixture builds objects the same way and stays short.

Today the boss-parts tests create every part through `addPart<T>(args...)`. That is a template on their own fixture. It builds the object with `std::make_unique<T>(game, args...)` and hands it to the inherited `add`, which takes an owned pointer and returns a reference. Nothing about it is specific to boss parts. Any fixture that puts a `Player`, a `Dolly` or a head into the session needs the same step. The wave-rules fixture shows the cost of not sharing such steps: it keeps its own online service, temp folder and shared `GameStuff`, and calls `addStandIn(*game, kind)` with the game passed in explicitly.

The duplication exists because `SessionTest` only offers the pointer-taking `add`, and each fixture makes up its own convenience layer on top of it. I am moving that layer into the base. It gets a variadic form that constructs `T` from the session's game and the given arguments. Calls then read `add<BossNut>(40.f)`, `add<BossVineHead>(180.f + 200.f, c.leanLeft)` and `add<Dolly>(head.polar().first)`. The private `addPart` template goes away, and in this file every `addPart<...>` call becomes `add<...>` with exactly the same arguments.

I considered keeping the name `addPart` and lifting it into the base unchanged. But "part" only makes sense for boss tests, and a second name next to `add` would leave two ways of doing one thing. Overloading `add` means the pointer form and the constructing form share one name. The existing `add(std::make_unique<...>)` calls elsewhere should still resolve to the pointer overload. I still need to check that a deduced `T` can never make the variadic template win over the unique_ptr overload when someone passes a ready-made pointer. If it can, the template needs a constraint, or the pointer overload needs to stay strictly more specialised.

A few edge cases in this file matter. `add<Dolly>(head.polar().first)` returns a reference that is bound to a `const Dolly&`. That only works if the reference stays valid while `game->objects` may grow, which is what the existing `add` already relies on. `DolliesOutliveTheBossOnlyInAHardRun` swaps `game->mode` and, in the hard-run case, changes hard mode. The boss fixture used to undo both in its own `TearDown`, together with the session state. With that teardown gone, the reset probably has to happen in the base `SetUp` or `TearDown`, which needs a look. Otherwise a hard mode or mode object set by one test leaks into the next. The same applies to `game->state`: this fixture sets it to `Playing` on every `SetUp`, but nothing here puts it back to idle any more.

The other fixtures move with it. The wave-rules fixture derives from `SessionTest`. It delegates its suite setup and teardown to shared connect and disconnect helpers, drops its own `game`, `shared`, `online` and `folder` members, and uses the base `addStandIn(kind)`. Its hand-written `Capture` class also goes away. Any remaining use of it needs an equivalent from the shared test support, which I have to confirm exists. `settings.endlessUnlocked`, `settings.changed` and `hardMode` were reset locally before. Those resets probably have to live in the base now, or they will be lost.

What the tests must pin down does not change. The nut still requests six brambles on its first frame. Stomps and the closed-nut combo cap still behave as before. Vine-head stems still follow the path across the top of the planet. Dollies still rise and outlive the boss only in a hard run. I will also run the whole suite in one process, in the default order and a shuffled one. That checks that no test depends on state an earlier test left behind, now that the per-fixture teardowns are gone.